Saving the record settings fails when the ini file's [VERIFACTU] section already holds a MODO, TERRITORIO, ENTORNO or LEYENDA value the program does not recognise, such as MODO=SI. The user can then never fix the file from the program. Writing the chosen settings should replace such an unknown value. Every other key and line should stay untouched.

Today RecordSettings::write begins by calling read(ini) to learn the current meaning of each key. read goes through choice(), which throws an AppError with the "no es válido" message for a value that is none of the key's words. So a stray value like TERRITORIO=Baleares aborts the write, and that write is exactly the thing that would correct the value. I split the lookup into a position() that returns -1 for an unknown value, and keep choice() as the throwing wrapper so read still reports bad files. writeChoice then compares position() with the wanted index itself and no longer takes a "now" argument. An unknown value never matches, so it gets overwritten. A known value written in another case or with blanks still matches and stays as the person left it. An empty or missing value still counts as position 0.

The header comment on write needs a sentence about the replacement. The writeChangesOnlyItsKeys test can no longer build its settings with RecordSettings::read, because that would throw for the new case. It uses a default RecordSettings and sets the fields instead. The new row pins down that MODO=SI and TERRITORIO=Baleares become MODO=VERIFACTU and TERRITORIO=PENINSULA. The existing "nothing to change" row still checks that untouched text comes back byte for byte.